Every stored setting is spelled out three times: a section string, a key string, and a default that each call site repeats. In the languages code the chosen language is read and written through separate constants that can drift apart. Each setting should be declared once, with its section, key and default together, and read and written from that single declaration.

Right now the languages code keeps three loose constants: the section "Languages", the key "Sprache" and the default "Deutsch". load_language reads the current language with get_setting from the settings store, passing all three. switch_language writes the chosen name back with save_setting, passing the section and key again. The code works, but nothing ties the read to the write, so a typo in either call would quietly split them. I am moving the whole project to a typed Setting declaration in core/setting.h. The admin, general and controller code are switching over together, so languages should follow the same pattern. The replacement is a single Setting<QString> kLanguage that holds the section, the key "Sprache" and the default "Deutsch". The read becomes kLanguage.read() and the write becomes kLanguage.write(name). The settings_store include gives way to setting.h.

The stored values must not change. The section, the key and the "Deutsch" default have to match exactly what existing installs already hold. A test should cover three things. With no stored entry, the current language should be Deutsch. After switch_language(k), the same entry should hold the chosen name. A later load_language should then return that name as menu.current.